Decoding little-endian fields from byte spans is a hot path: every field of every object goes through these helpers. Today le16, le32 and le64 assemble each value from single bytes with shifts and ORs, which costs more than it should on the little-endian machines we run on. Make these reads cheaper there, without changing results on any byte order.

Right now le16 ORs two shifted bytes, le32 ORs four, and le64 calls le32 twice and shifts the high half into place. The results are correct, but it is not clear the compiler always turns this into one load, and le64 is two composed calls. Other places that decode fields, such as Cursor::take, have their own byte loop, so they could share this helper too. My plan is one template, le<T>, that picks its path at compile time from std::endian::native. On a little-endian host it memcpys sizeof(T) bytes from b.subspan(at, sizeof(T)) into a T. A fixed-size memcpy compiles to a single load and avoids unaligned access and aliasing problems. On any other host it builds the value byte by byte from the highest offset down. le16, le32 and le64 then just forward to it, and the signed variants keep working through them. This needs <bit> and <cstring>.

One edge case: subspan checks bounds only in checked builds, and the old code used b[at + k] with no check either, so the contract stays the same. Callers must still guarantee that sizeof(T) bytes exist at at. In the fallback, the shift has to be cast back to T so that the uint16_t promotion does not trigger a warning. Tests should decode known byte patterns at nonzero offsets for all three widths, using values with the high bit set so that sign and promotion mistakes show up.